With auto-enrol on, activating a device the server does not know adds it as soon as its activation code is right. Nobody checks that the client knows the device's own password. Enrolment should also need the device itself to accept the password the client gives, and the option's help text should say so.

Today the server adds an unknown device on a valid activation code alone. That is what the setAutoEnrol comment and the auto-enrol help line both say. I want the server to log in to the device with the client's password before enrolling it. CloudApi gets a DeviceCheck callback (mac, password, completion) that hands a DeviceLogin::Outcome to its completion. activate turns into a CloudResponse so it can finish after the callback fires. Two new refusals cover the cases where no password is given and where the device cannot be reached. Probably the relay's existing device connection can answer the check, so I won't add another network path.

This file only holds the option table, so here I just reword the auto-enrol description to match the new rule. The wiring of setDeviceCheck in the server setup still needs a look. Tests should pin down four cases for an unknown device. Right code plus the right device password enrols it. A wrong password refuses. A missing password gives DevicePasswordNeeded. An unreachable device gives DeviceUnreachable.